Queries that join several tables carry every column of every table through each hash join, even when the select list, grouping or later join conditions read only a few of them. Wide tables make the joined rows large and slow to build and copy. A simple select of plain columns over a join also pays for a separate projection step on top. I want hash joins to pass along only the columns still needed, and a plain select list over a join to come straight from the join. Results must stay the same, including for subqueries, grouping and outer joins.

Today `PlanJoins` builds each join from two pieces and hands back the joined rows with a layout that maps every combined column of the block to its position. A `HashJoinOp` emits the full concatenation of both sides, so the width only grows as joins stack up. After that, `PlanCore` always puts a `ProjectOp` over the result, so even `SELECT a.x, b.y` over a hash join copies each wide row and then projects it down.

The fix has two parts. First, `PlanJoins` takes an optional mask, `needed`, of the combined columns the block reads afterwards. When a hash join is built, I take that mask and add every column referenced by conditions that are not placed yet: the `final_filters`, each unit's `conds`, and the `pending` inner-join conditions. For that, the `Pending` struct and vector must move out of the ordering branch to where the `keep_now` lambda can see them. I keep only the surviving columns of `out.pos`, sort them by their position in the raw join row so the order stays stable, call `SetOutput` on the join, and rewrite `out.pos` with -1 for dropped columns. I only bother when fewer columns survive than `hj->width`. Nested-loop joins stay as they are. Pruning inside each join, and not only at the top, is the point: intermediate rows shrink too. Shrinking the scans would not be enough, because key columns used by one join may be dead afterwards.

In `PlanCore` I build `needed` from the group keys and aggregate arguments when the block is grouped, and from `out_exprs` otherwise. `HAVING` probably reads aggregate outputs and not joined columns, but I want to check that, and also that sort keys reach the joined rows only through hidden `out_exprs` entries. When `scope.read_by_inner` is set, a subquery reads the joined rows by position, so I pass nullptr and prune nothing.

Second, when the block is not grouped, not `read_by_inner`, and the top operator is a `HashJoinOp`, I give the join the select list directly through `SetOutput`, as long as every expression is a plain column or a constant without a subquery. Otherwise I fall back to `ProjectOp`. If a `FilterOp` ends up on top, the cast fails and the old path holds. One thing I must verify: the column indexes in `out_exprs` have already been remapped through the layout, which can point into an output the join has already pruned. So `SetOutput` has to compose with an earlier selection, or else read `from` against the pruned row, and not the raw one. I need to look at `HashJoinOp::SetOutput` before relying on this.

Other edge cases: outer joins must still fill dropped and null-extended columns the same way. The join's `width` must match what downstream operators like `DistinctOp` and `SortOp` expect after a select-list output. Constants go into the output unevaluated, which is why subquery constants are left out.

Tests should cover several things. A three-way join where a later join key is not in the select list must still join correctly. A wide join selecting few columns, with and without constants. A grouped join. A left join that selects columns from the nullable side. A select list with an expression, which must still project. And a correlated subquery over a join in the FROM clause, to confirm the `read_by_inner` path keeps full rows. In each case the results must be the same as before.